The glTF importer still leans on the Collada importer's global hub for its one-time warnings and on Collada headers for math and skin influence helpers. As a result, warning state leaks from one conversion into the next. Worse, a glTF primitive with no normals switches off normal export in the shared options, so every mesh after it loses its normals, including meshes that have them. Each mesh should keep or gain normals on its own. A mesh without normals should get smooth ones. Warnings should be tracked per import, not globally.

Right now `BuildPrimitive` takes a mutable `COptionsData*` from `im.options`. When export of normals is wanted and the primitive has none, it logs an info line and calls `options->SetExport(eVANormal, false)`. That write goes to options the whole import shares, so normals stop for every later primitive, not just this one. The outcome also depends on the order in which meshes are read. Too many UV sets go through `C2QHub::Instance().WarnOnce(eWarnUVSets)`. The influence reduction in `SkinVertices` calls `ReduceInfluences(list)`, which probably reports through the same singleton. So the glTF path carries Collada's global state and its once-only flags along with it.

I want the options to be read-only in this function, so `options` becomes a `const COptionsData*`. A primitive without normals then only decides for itself. `normalsOn` is simply `wantNormals && hasNormals`, which still keeps normals from being read when none exist. Once the corners and triangles are in the record, and only if normals were wanted, the mesh lacked them, and `record.triangles` is not empty, I fill them in with `MendMissingNormals(record)`. That helper comes from a shared smooth-normals header the Collada builder now uses too. Computing them from the finished record, and not patching per vertex earlier, means they follow the positions that skinning has already moved. They also follow the same corner layout as everything else. I skip the empty-triangle case so the helper never runs on a mesh with nothing to smooth.

For warnings, I thread a `CImportWarnings&` through instead of reaching for a singleton. `SkinVertices` gains a `warnings` parameter and hands it to `ReduceInfluences`. `BuildPrimitive` passes `im.warnings`, and the UV-set overflow goes to `im.warnings.WarnOnce(eWarnUVSets)` before the sets are cut back to `kMaxUVSets`. The includes move from `collada/C2QHub.h`, `DAEMath.h` and `Skin.h` to `import/ImportMath.h`, `ImportWarnings.h`, `Influences.h` and `SmoothNormals.h`. I could have kept the hub and reset it between imports, but that keeps hidden global state. It would also keep the glTF reader tied to Collada types.

This has to move together with the other importers. The Collada mesh builder takes an `SColladaImport&` and reads options and up axis from it. The triangle element records that it dropped texture coordinates instead of warning itself. Animation sampling takes a warnings object. The warnings implementation moves out of the hub and loses `ClearWarnings`, so I still need to check that every caller that cleared it now just builds a fresh import. I also need to confirm that `SGltfImport` owns a `warnings` member, and that nothing else in the glTF path still writes to the options.

Edge cases: a skinned primitive without normals probably passes an empty normals vector into `SkinVertices`, and that should stay harmless. When `bExportSkin` is off, `SkinVertices` runs with `apply` false, so the joints are only checked, yet it may still warn through the passed object. When normals are not wanted at all, nothing is mended.

Tests should pin down these cases. First, a file with one mesh lacking normals followed by one that has them, where both come out with normals and the export option is still on afterwards. Second, a mesh without normals whose mended normals are smooth and unit length on a simple shape. Third, a primitive with more than `kMaxUVSets` sets that warns once per import, and warns again in a second import in the same process. Fourth, influence-reduction warnings that still appear once.